The tables command of a volume window is always shown as available, even when none of the volume's tables exists on disk. It should be enabled only when a table was actually found. Bringing the commands up to date also reads the clipboard every time, which is slow when another program owns it.

BandForm::UpdateCommands fills a state from m_offers for the register, images, book pages and encyclopedia, but sets hasTables to true unconditionally. The comment there defers to the tables panel, because a catalogued table may be missing on disk. The tables panel marks its command handled only when it finds a table, so the offer it reports is already the right answer. I'll read m_offers.hasTables like the other entries. I still need to check that the panel fills that field in every path. A test should open a volume with tables, such as Gedenktage, and check that TabellenAction is enabled and that AbbildungenAction is not, since that volume has no pictures. It should also check that the "&Tabellen" menu has more than two entries, one per table after the separator.

clipboardHasText runs on every update and calls clipboard->text() each time. That is a round trip to whichever program owns the clipboard. Instead I'll keep a static flag and set it once on first use. A connection to QClipboard::dataChanged renews the flag, with the clipboard object as the context. If QGuiApplication::clipboard() returns null, the function simply reports false, as it does today.